Today the file cache takes in a record table, whether read from the token or from the disk mirror, and checks only that each record has used ≤ allocated. A table the file system could never have written is still loaded. Examples: a data record that names a token file outside the named-file range, a data record with zero allocation, a free or directory record that carries lengths, or two records naming the same token file. Such tables should be rejected so that a corrupt mirror or token cannot mislead the cache.

Right now `tagFILE_RECORD::Plausible` only compares `used` with `allocated`, and it looks at one record at a time. A data record whose fid falls outside 0x2400..0x33FF still passes, and so does a data record with `allocated == 0`, which gets no heap buffer. A free, directory or empty-file record carrying stray lengths passes too. Two slots that claim the same token file would both get buffers and would probably overwrite each other's content. I am replacing `Plausible` with `Valid` in this file. Non-data records must have `used` and `allocated` both at zero. Data records need a fid in the range, `allocated > 0` and `used <= allocated`.

Duplicates cannot be caught one record at a time, so I am adding a table-level check, `ValidRecordTable`. It tracks the fids it has seen in a `std::set` and fails when a data fid repeats. Callers that decode a table need to run this check before anything is applied. A bad mirror should fall back to the token, and a bad token table should be a device error. Tests should cover a zero allocation, fids at both ends of the range and just outside it, lengths on a free record, and a duplicated fid.